In the Add Group and Edit Group dialogs, a screen reader does not say what each field is for. The group name box and the type list are read without the words of the frame or label beside them. Each field should be announced by the words its frame or label shows, so that blind users can tell the fields apart.

Right now Prevedi only sets the translated texts. In Add_Group the frame titles come from dialogText, and in Edit_Group Label1_0's text does. Nothing ties those texts to txtIme, ComboType or txtGroup, so assistive technology has no name to read for them. For Add_Group there is no label to use as a buddy, only the frames Frame1_0 and Frame1_1. I'll set each field's accessible name from its frame's title(). I do it inside Prevedi, right after the titles are set, so the names follow the translation. In Edit_Group I'll make Label1_0 the buddy of txtGroup and also give txtGroup an accessible name from fieldCaption. That caption should probably read the same as the label.

A combo box is the tricky case. On Linux its accessible name is the entry it shows. So the test has to read a combo's name through the Label relation, and a text box's name directly. Trimming and a trailing colon should be ignored. The channel form gets the same treatment. A data-driven test over all four dialogs should check that each field is heard by its label's or frame's words.